The test that checks the encrypted file leaks nothing in the clear only looks for site names and passwords. Every text value of the records, such as usernames, notes or URLs, should be checked too, so that a leak of any field gets caught.

Right now secretsOf walks only Col::SiteName and Col::Password. For each value of at least 6 characters it appends both the UTF-8 bytes and the raw UTF-16 bytes. So a leak of any other text column of a record would pass the test unnoticed. The fix is to iterate every column from 0 up to Col::TextColumns, which probably marks where the text columns end. Adding more names to the existing initializer list would break as soon as a column is added, so a range is better.

Scanning all columns brings in repeats: generated records probably share values like URLs or usernames across rows and columns. So I'll gather the values in a QSet<QString> first and encode each distinct one once, keeping the same two encodings. The minimum length of 6 stays, so short values don't give chance matches. A test should confirm the scan now catches a leaked non-name field.